Reading an object's properties costs more than it should. Every property lookup builds and fills a decoded table of tags, even though most tags are read only once, when the object is made. Single reads should stay cheap, repeated reads should stay cached, and answers must not change.

Today `GetProperty` always goes through `Decoded()`. It builds the shared `Definition` and stores each tag's view in its `values` map, keyed by a freshly allocated string. For a tag read once, that table and its entries are pure overhead. I want the first request for a tag to scan the text with `GetTagView` directly. The table should be built only when a tag comes back a second time. To track "asked before" without allocating, I'll keep a 64-bit mask indexed by the tag's hash modulo 64. A collision only makes the table appear early, which costs speed but never correctness. Once a table exists, every lookup uses it. Never caching would rescan the text on repeated reads, and caching always is what costs now.

The kind also moves out of `Definition` into the object. Otherwise `GetKind` would force the table into being. Because of that, `ShareDefinition` has to copy it. All three property setters must reset the table, the mask and the kind together, through one helper. Tests should check that first and repeated reads return identical values, including the `Name` fallback to `Id`. They should also check that the kind and values are fresh after new properties are set, and that `GetKind` agrees across shared copies.